The file copier keeps its state in process-wide globals: the status text and counters, the cancel request, the "worker finished" flag, and the copy and metadata log locations. Two copies therefore cannot run side by side without trampling each other. A cancel meant for one copy stops any copy, and tests have to reset shared state by hand between cases. Each copy operation should instead carry its own status, cancel request, completion flag and log paths, supplied by whoever starts it. Callers, progress callbacks and the copy worker then affect and observe only the copy they belong to.

Today `FileCopy(source, dest, pump, routine, limit, flags, writeMode, ask)` reports through the global `CopyStatus`. That covers `StatusStr`, `Done`, `CopyType`, `Position` and `SourcePfadFilename`. Cancellation is the global atomic `CopyCancel`: the operator path writes -1 into it, and the copier leaves it set for the caller afterwards. The copy worker signals completion through `CopyThreadDone`, and the log files are found through the free functions `FileCopyLogPath()` and `MetadataLogPath()`. In the file copy tests, the overwrite-question case compares `CopyCancel` against an integer `cancelAfter` and then writes 0 back by hand so the next iteration starts clean.

The root problem is that all of this is ambient state. Nothing ties a status string or a cancel request to a particular copy. A progress routine such as the worker test's `cancelling` lambda can only stop "the" copy by poking a global. I could paper over it with thread-local globals or a fixture that resets everything before each test. That still couples unrelated copies on the same thread and hides the dependency. Passing one explicit context object as the first argument to `FileCopy` and to `TCopyThread` makes the ownership visible. The progress routine takes the context as well, so even non-capturing callbacks can reach the right cancel flag.

The cancel request should stop being a magic integer. A small stop object with `Stop()`, `StopRequested()` and `ClearStop()` says what it means. The overwrite test then checks `StopRequested()` against `cancelAfter != 0` rather than the raw value, and calls `ClearStop()` where it used to assign 0. The cancel-during-copy test's pump becomes a lambda capturing `this`, so it can call `copy.Cancel.Stop()`. The fixture's default pump also needs `this` to read `copy.Status.StatusStr`, which it already captures.

A few edge cases need care. The request must still be set when `FileCopy` returns after a cancel, because the caller relies on it. It must not clear itself, or a cancelled batch would carry on. The cancel must not leak into the next loop iteration either, which is why the explicit clear stays. The fault test that forks a child and copies there passes the fixture's context into the child. That is fine, since the child gets its own copy of the memory and exits. The metadata reader needs the log path handed to it, so `ReadMetadata` probably grows a parameter taking `copy.MetadataLogPath()`. The fault test that unlinks the copy log beforehand has to ask the context for `FileCopyLogPath()`.

Beyond this file, the shared `test::FilesTest` fixture probably needs to own a `copy` member that every test reaches. The copy-faults, media-metadata and copy-worker tests all move to the new signatures. Any production caller of `FileCopy`, `TCopyThread` or the progress routine type has to create and pass a context too, and the UI code that reads the globals still needs a look.

The tests should keep pinning the observable behaviour, now read through the context. After a successful copy, `StatusStr` starts with "src.bin successful (", `Done` equals the file size, `CopyType` is `CT_None`, `Position` is 0 and `SourcePfadFilename` is empty. The same, locked and failed-open status texts must match exactly. A cancel mid-copy must yield "big.bin copy canceled", leave the request set, remove the ".tmp" and keep the previous destination contents.